When an output lands in a folder with a very long path, ffmpeg refuses or fails to open the file it is asked to write. The montage segments, montage, proxy and frame image renders then break. Long output folders should work like short ones, and fail clearly only when they truly cannot be reached.

Today render_segments hands ffmpeg segment->path(), the temporary's full path, and passes only kept_open as the descriptors the child inherits. A deep folder makes that argument longer than ffmpeg takes, so the segment never gets written. Renaming or moving the temporary would defeat writing beside the target. Instead OutputFile works out a path the tool can use. When the whole path is short enough, that is simply the path. Otherwise it is /proc/self/fd/N/name, where N is an O_PATH descriptor on the folder that the child inherits. If /proc does not resolve to the same file, beside() fails with a message giving the length and the limit.

So this call site switches to tool_path() and to tool_descriptors(kept_open). That merges the caller's held descriptors with the folder descriptor, so the child keeps both. The montage, proxy and frame-image sites need the same switch. Tests should cover a folder path past the limit that still renders, and a short one that passes the plain path with no extra descriptor.